An open print preview should keep up with edits to the pattern, but edits arrive in quick runs, and redrawing the preview page for every one of them wastes work and makes the window stutter. A burst of edits should lead to a single redraw shortly after the burst ends.

Today PrintPreviewWindow::reload refills the page list and at once asks the source for the shown page. Calling it on every pattern change would make the source draw a page for each edit in a run. I want a way to ask for a reload "soon": a single-shot QTimer owned by the window, with an interval of 150 ms, whose timeout calls reload. Restarting the timer on each request folds a run of requests into one. reload itself stops the timer, so an explicit reload, for example from setOptions, does not cause a second draw afterwards. The dialogs layer gets refreshPreview, which forwards to the open preview if there is one, and the session side calls it on edits that change what gets printed.

The window test should pin down the folding. After construction I record how many pages the fake source has been asked for. Five quick calls to reloadSoon must add nothing at first. After waiting 400 ms, well past the interval, exactly one more page must have been asked for.